When a batch call cannot store a terminal's reply because the database itself has failed, the exchange treats it like an ordinary bad command and keeps going. The call should end at that point instead, and the terminal should be retried later, not marked as failed, since the fault lies with the database and not with the terminal.

Today CBatchRun::ApplyReply looks up the terminal and its call, hands the reply to ApplyNodeReply and returns that CResult unchanged. CBatchQueue::Collect passes the result into exchange.ReplyApplied. A failed store then looks exactly like a command that failed on the terminal's side: the exchange carries on and the verdict comes out as failed. So a dead connection to the database gets blamed on every terminal in the batch. What the exchange needs is a second signal, "stop here", apart from the pass/fail result. I'll add a bool out-parameter, stop, to IBatchSink::ApplyReply. It gets set from CTerminal::IsStoreFailure(applied), which probably tells a lost database apart from an ordinary write error such as "locked". Reading the message text in the queue would be the wrong place for that, because the terminal code already knows its own failure kinds.

The interface, the header override, the fake sink in the tests, and Collect all need updating. Collect has to pass the flag through to ReplyApplied. JudgeExchange must count kStoreFailed as a retry. Tests should check three things. A "no connection" store failure with stop set ends the exchange as kFailed with kStoreFailed. A plain "locked" failure still finishes as kCompleted. The verdict table maps kStoreFailed to kRetry.